We need to measure the game's pace. Today nothing records how long each clock step takes on the clock thread. Nothing records which game minute it reached either. The measuring scripts have no data to read for this. When the game runs with tracing turned on, every clock step that advances the game clock should report the day, hour and minute it now shows and the wall-clock seconds the step took. Runs without tracing should behave exactly as they do now.

In BuildWorld, SetSimulationStep now installs a lambda that calls clock_->RealTimeTick(1) every period. The period is options_.clockPeriodMs, or 200 if that is zero. Nothing observes how long the tick runs or what game time it produced. I'm adding a clockTrace callback to GameProgramOptions, alongside the existing trace hook. When it is empty, I keep the plain lambda untouched, so untraced runs pay no cost. When it is set, the step reads the game time through a rules::ScenarioHeaderCursor on *tables_ before the tick and again after it. It times RealTimeTick with steady_clock, which includes whatever messages the tick sends to windows. It calls clockTrace only if the minute count (day, hour, minute folded together) changed.

Skipping unchanged ticks matters. A tick may not advance the minute, and a fight could hold the step, so reporting every call would flood the trace with noise. The callback runs on the clock thread, not the GUI thread. The receiver in the program's main file therefore has to lock its file writes, since start-up and shut-down trace lines come from elsewhere. Capturing `this` is fine because the step lives no longer than the program object, though I should confirm that. A test should pin three things: an empty clockTrace leaves behaviour unchanged, a tick that does not change the minute produces no call, and an advancing tick reports the new day, hour and minute with a non-negative duration.